Printing a file's diagnostics, and each note line, rebuilds the line-and-column lookup for that file from its units every time. A check that compares a file against a reference writes many notes pointing into the same file, so the same lookup is rebuilt over and over. Callers that already have the lookup should be able to reuse it, with the same output as today.

Right now FileReport::Note takes the file's Units and calls Place with a Positions freshly built from them. FileReport::Print also builds a local Positions from its units before walking the diagnostics, which it stable-sorts with kNowhere first. That cost is paid once per note, and once per Print call. The reference comparison, which now carries an index of the reference trace, probably emits several notes pointing into the same reference file, so the table gets rebuilt each time. I want callers to build the Positions once and pass it in.

I'll add Note and Print overloads that take a const Positions& and move the real work into them. The Units versions stay and just forward through Positions(units), so existing callers keep working and their output is unchanged. I won't drop the Units versions and make every caller build Positions, because that would touch every call site for no gain where only one note is written. The header comments need to mention both forms. A test should check that both overloads give identical text for the same offsets, including kNowhere, and that Print's ordering stays the same.